The editor's word completion offers every keyword it knows, whatever the caret is in. After "<" the list mixes tags with attributes and style words, so typing "表" offers "表单改变" (an attribute) next to the tags 表格 and 表单. The list should offer only the kind of word that fits the place: tags after "<" or "</", attributes inside a tag, style words elsewhere. Each entry should also show its counterpart in the other language, with only the word itself inserted when chosen. This matters because a mixed list is long and invites wrong insertions.

Today completionsFor takes the word list and the typed prefix and nothing more, so CodeEditor::showCompletions gets back every CompletionWord whose word starts with the prefix, across tags, attributes and style words alike. The list it builds holds bare words, and onCompletionChosen finds the chosen word by matching w.word against the text Scintilla hands back. The unit test EveryWordOnceInBothModes even asserts that each lowercased word appears only once in the whole list. That is why "表" after "<" offers 表单改变 (onformchange) beside 表格 and 表单: nothing records what the word is for.

The words already carry a kind, so I filter on it. I give completionsFor a CompletionKind argument, and I add completionKindAt, which reads the text on the line before the word and the CompletionSource and returns Tag, Attribute or Style. I could have the editor guess from the character just before the word. That works for "<", but it cannot tell "<表格 " from "<段落>文字 ". Reading from the line start is enough for those cases and stays simple. The editor takes the line with SCI_POSITIONFROMLINE and SCI_LINEFROMPOSITION from wordStart(), uses editorRange to get the text up to the word, and picks StyleSheet when m_language is Css, Page otherwise. A tag that spans lines is probably read as style text. I accept that for now.

Once the kinds are apart, one word may appear under two kinds, for example a word that is both a tag and an attribute. The uniqueness check in the test therefore has to key on kind plus folded word. The "every first row is offered" check must map each table to its kind: HtmlTag to Tag, HtmlAttribute to Attribute, and everything else, including CssTag, to Style.

For showing the counterpart, each entry becomes "word(counterpart)" through a static listEntry helper. Scintilla would insert that whole entry, so onCompletionChosen matches on listEntry(w) instead. It cancels the autocompletion, replaces the range from position to the caret with w.word, and moves the caret after it. The call tip still waits for a zero-delay timer so it does not cancel the choice. The Qt widget test now expects the current entry to start with "表" and end in ")", and expects the editor text to be "<" plus the part before "(".

The unit tests should pin down several things. First, a "表" prefix with Tag yields 表格=TABLE and 表单=FORM but not 表单改变=onformchange. Second, completionKindAt gives Tag for "<" and "</", and Attribute for "<表格 " and "<表格 边框=1 ". Third, it gives Style for "<段落>文字 " and "定位:". Finally, the English stylesheet lookup for "POSIT" with Style still yields position first, with 定位 as its counterpart.